The user-paths unit tests include one that starts a copy of the game outside the build tree, beside a linked data folder, and expects a single line on stderr naming the folders it searched and no new files. It depends on whatever is installed in the build's prefix and on exact stderr output, so it may skip or be fragile. It should go from this suite, and the suite should keep only checks that give the same result on every machine.

Today GameWithoutDataNamesTheFoldersItLookedInAndWritesNothing builds a scratch directory, links data into it, and points findUserPaths at dir.path + "/prefix/bin/orbelle". It first asks findInstalledDataRoot for that path and skips if an installation in the build's prefix already holds the game's data. So whether it runs at all depends on the machine. When it does run, it captures stderr through testing::internal, requires the text to contain the prefix/share/orbelle folder, requires exactly one newline, and compares a recursive listing of the scratch directory before and after. That ties the test to gtest internals, to the exact wording and line count of the message, and to the environment. I am taking it out of this file rather than loosening its assertions. A weaker version would still skip on the same machines and would check little.

The listing helper, which walks fs::recursive_directory_iterator and joins the paths, is only used by this test. With the test gone it would be dead and could trigger an unused-function warning, so it goes too. The other tests here stay as they are, including the build-tree test that ends with isBuildTreeExecutable and the XDG-folder test. The "no data found" path in findUserPaths keeps its behaviour. Whether a check that runs the real game binary should cover it, probably one of the end-to-end scripts, still needs a look. I should also search for other uses of listing before deleting it.